While the noise horizon window is open it holds the receiver, yet "Noise plot" and "Band explorer" can come back enabled by other routes. Picking a data folder in the folder list does it. So does loading a saved measurement, or closing the plot window. A user can then start a second reader of the receiver while the horizon sweep is still using it. The two start buttons should stay disabled on every one of these paths for as long as the horizon window is open. They should be enabled again only when that window closes.

Several handlers in MainWindow turn the start buttons back on, each with its own idea of when the receiver is free. onFolderListClicked enables noisePlotButton and bandExplorerButton when NoisePlotRunning and BandExplorerOpen are both zero, and it ignores HorizonWindowOpen. onLoadFileClicked enables noisePlotButton with no check at all. PlotWindowClosed enables bandExplorerButton with no check. onStopNoisePlotClicked puts noisePlotButton through enableUnlessBandExplorerOpen, which also ignores the horizon window, and then enables bandExplorerButton with no condition. When the noise horizon window opens it disables the buttons, but any of these paths quietly undoes that.

I could add a HorizonWindowOpen test to each site. That is the same scattered logic that caused the bug, so I prefer one predicate, ReceiverFree(). It is true only when NoisePlotRunning, BandExplorerOpen and HorizonWindowOpen are all zero, and every place that gives back a start button asks it.

In onStopNoisePlotClicked I move noisePlotButton out of the enableUnlessBandExplorerOpen list and enable both buttons after NoisePlotRunning is cleared. The order matters, because ReceiverFree would still see a running plot if I asked it before clearing the flag. The other controls in that list keep their present treatment. PlotWindowClosed keeps enabling the LO and location controls as before, and only the band explorer button becomes conditional. The horizon window's close handler must still give the buttons back. The test expects that, so I need to confirm it does this directly and not through one of the paths now gated on ReceiverFree. I should probably also check that it clears HorizonWindowOpen before it re-enables anything.

The test saves a small measurement named "Sun" with three chart items into the file list's directory and refreshes the lists. It then opens the noise horizon window and runs three actions in turn: select that folder and click it, load "Sun.noise", and close the plot window. After each action both buttons must still be disabled. No dialog may have appeared, and the plot must show 3 items, which proves the load really happened and was not refused. Finally, closing the horizon window must re-enable both buttons.